Opening help from the main dialog always hands a CHM file next to the executable to the desktop, and nothing checks the outcome. On Linux there is often no CHM viewer, or the file is missing, so the request fails without a trace. Help should fall back to installed HTML pages when they exist. When nothing can be shown, the log should say why.

Today CDlgMain::OpenHelp builds applicationDirPath plus "/Kestovar_Full_HD_Help.chm", converts it to a file URL and passes it to QDesktopServices::openUrl. It ignores the boolean result. Nothing checks that the file exists or that anything on the desktop can open a CHM. The root cause is that the choice of help format is hard-coded and the outcome is ignored. I want the decision moved into a small HelpLocator that takes the application directory and an XdgEnvironment snapshot, so it can be tested without a real desktop. It returns a choice plus a URL. Locate distinguishes no help at all, a CHM with no viewer and no HTML index, a CHM that has a viewer, and HTML pages. OpenHelp only reports and opens.

I deliberately don't show the operator a message box. Each failing case writes one line to stderr naming the index path, with the CHM path as well when no help exists, or the local file of the URL that failed. The ChmWithoutViewer case still tries the CHM, because detecting a viewer may be wrong. HelpLocator and XdgEnvironment::FromProcess need to exist and be built, and this file probably needs <cstdio> for fprintf. Tests should pin down each of the four choices against a temporary directory and a fabricated XDG environment. They should also check that pages are preferred over a CHM with no viewer.